Window tests need to drive the program's new core logic as well as its windows, and the shared test fixture only partly supports that. It gives each test a fresh temporary working directory and scripted dialogs. It does not give the program's own notion of its current folder, so logic that resolves files through that folder cannot be exercised against the test's directory. Tests also have no way to read the messages such logic reports as the user would see them. Both fixture-driven window tests and direct tests of the logic should be able to run against the same fresh folder and compare user-visible messages as plain "title|text" lines.

Today the fixture's reset() destroys the window, drops the old TempCwd before creating a new one so that the restored folder is the real one, and then makes new ScriptedDialogs. The fixture's message() helper drains dialogs->messages itself and formats each entry as "title|text". The new logic, for example EdycjaZestawu, takes a BiezacyFolder& and resolves names with folder_.plik(nazwa). A test can only hand it a folder if the fixture owns one, so reset() should build a BiezacyFolder from dir->path() right after the TempCwd. That way both refer to the same fresh directory. The doc comment should say that the folder is also the program's current one.

The formatting in message() now exists in ScriptedDialogs as shown(). I'll delegate to it rather than keep two copies. Keeping the fixture's copy would let the two drift. Because shown() drains through std::exchange, message() still returns only what appeared since the last call.

The logic returns Zdarzenia rather than showing dialogs. So I'm adding a free said() helper that renders each Zdarzenie through komunikaty::tresc into the same "title|text" join. Tests can then compare a session's events against the exact strings the dialogs would show. This needs includes for biezacyfolder.h and komunikaty.h.

A test should pin down three things. The folder must follow dir on each reset. message() must stay empty after being read. said() must match what the dialogs record for the same event.